When a page load starts, the status text (the URL) and an initial 0-of-100 progress report are emitted at once. Meanwhile, later progress is batched so several tabs redraw together. A fast load therefore still flashes a status and an empty progress bar, and loads that start at the same moment each redraw the window separately. Load starts should be batched like progress, and a load that finishes before the batch fires should show no progress at all.

Today `loadingChanged` handles LoadStartedStatus by emitting `StatusTextChange` with the display URL and `ProgressChange(0, 100)` right away. Only the `loadProgress` handler goes through `m_progressBatch->progressed`, whose callback emits progress only if `m_loading` is still set. That mismatch causes both problems: starts bypass the batch, so simultaneous starts each trigger a redraw, and every start is visible even when the load ends immediately. I'll move the batched lambda into a `tellProgress` helper and call it from both places. The start stores the URL in a `std::optional<QString> m_startText`. When the batch fires, the callback does nothing if the load has already ended. Otherwise it emits the pending status text once, taking it with `std::exchange` so it clears, and then the current progress. Emitting the start immediately while batching only progress is not an option, because that keeps the extra redraw.

One edge case needs care: a new load that starts before the previous tick must overwrite `m_startText` and reset `m_progress`. This already happens at the start. The test has to loosen too. The status event may be missing, but if present it must come first. The first progress is no longer guaranteed to be (0, 100). The last progress should be exactly (0, 0).